XBin drawings that carry a 512-glyph font come out wrong today. In such files the foreground's bright bit selects which half of the font a glyph comes from, yet the reader treats it as a colour. I want each cell's glyph half recorded and the colour left as only the other three foreground bits, so these drawings render and analyse correctly.

Right now ReadXbin decodes each row of cells, clears the blink bit when there is no iCE, and hands the row to DrawArtCells with the attribute untouched. For a 512-glyph font, bit 3 of the attribute is not brightness but the font bank, so every cell using the upper half gets counted and drawn as a bright colour. I'll pull that bit out into a per-cell vector on Drawing, FontBanks, parallel to Grid.Cells like TrueColors, and mask it from Attr with 0xF7 before DrawArtCells sees it. That way the attribute tallies stay honest. I'm not widening Cell with a bank field, because that would touch every format for one rare case.

The vector should only grow while the grid still stores rows (Row < RowCap), sized per row to Width, so truncated tall drawings don't index past it. The bit still has to be cleared on rows that aren't stored. The test should read a 512-glyph XBin with attributes 0x1F and 0x17 and check that the banks come out as {1, 0} and that both attributes come out as 0x17.